Nicknames are lowered to small letters: a career typed as "Cue Ball Kid" is saved and listed as "cue ball kid", and opponents such as Rex show in lower case too. They should be kept and listed exactly as typed, with the game type in the career list spelt the way the rest of the game spells it. The two yellow title lines on the welcome screens should share one centre. The in-game menu key also does nothing while a shot is rolling. It should open the menu at any moment of play, including the computer's turn, so a player is never locked out of the menu.

In the play state, `ksMain::HandleEvent` only honours the in-game menu key when `!control->ShotRunning()`. Any key-up during a shot is passed over, and on the computer's turn shots come one after another, so the player has few chances to reach the menu. I can't simply drop that guard. Choices in the in-game menu, such as resigning or returning to the table, assume the balls are still, and a shot frozen halfway would leave the table in a state the rules never expect.

So when the key arrives mid-shot, I finish the shot at once through `ZipToEnd`, the same path as the Zip To End key, and then push the menu. Queueing the key until the balls stop would also keep the menu's choices sound, but it lags the player and, on the computer's turn, may never find a gap. Playing the shot out immediately gives a quick response and a settled table. There is one edge case: zipping can decide the match. In that case the menu must not open, and the match-over verdict must be shown instead. That verdict code currently sits inline after `over != 0`. I'll move it into a `ShowMatchOver` helper so both paths draw the last frame, log the result and set `resultUntil` the same way. `ZipToEnd` also needs declaring on `ksMain` with a return value that says whether the match ended. Hiding Resign while the computer is thinking still needs a look in the menu's own code.

For the welcome title, `WrapFits` in the fit checker lays words out from the left edge and gathers their ink there. The display itself can centre each wrapped line. I'll add a `centre` flag to `ui::DrawnText`. `WrapFits` will record each placed word with its line and the pen x at each line's end, then shift every line by half the leftover box width before taking the ink. That way the checker measures the same rectangles the screen draws. How the title text itself gets centred on screen still needs checking in the welcome screens.

The nickname case change probably lives in career creation and in how opponent names are loaded. The tests have to expect "Cue Ball Kid", "Two" and "Rex" rather than the lower-case forms. The career select list should also show the name as typed, followed by the game type and difficulty. I'll check its row against "Cue Ball Kid\t6-Ball\tHard".

Tests should pin down several things. The first is the exact career list row. The second is the welcome title on both `WelcomeMenuDlg` and `WelcomePlayDlg`. For that test I'll scan the top band of the screen (height × 14149 / 65536) for yellow pixels, group consecutive rows into lines, require exactly two lines, and compare left-plus-right sums within 3 pixels. The third is the menu key on the computer's turn. Here I set the computer as second player, give it the turn, and pump ticks. The first time it is thinking and the first time a shot is running, I post the menu key. Each time the test expects `InGameMenuDlg` on top, Resign hidden while it thinks, no shot running once the menu is open, and play resuming after choosing "back to the table". The test must fail if either phase is never seen.